The contact list keeps its own copy of each contact as a display-only record with capitalised fields (Name, Email, Status). Everywhere a row meets the rest of the client, that record has to be converted to or from the ContactRecord used everywhere else. The conversations window, the add-contact sheet and the main view are all littered with these conversions. Rows should carry the client's ContactRecord directly, so one contact type flows through the code and the duplicate and its conversion calls go away.

Today CContactDisplay::Contact is the display record type. In the message window, Invite filters picker rows by row->Contact.Email against m_participants. OnInviteCommand looks the chosen row up again with FindContactRow and reads Email and Name. OnBlockCommand has to call FromDisplay(row->Contact) before BlockContact, because BlockContact takes a ContactRecord. The same round trip through ToDisplay and FromDisplay shows up in CZepimView (SetOwnRecord, ApplyPresence, FindContact, MakeOwnStatusBanner) and in CAddContactSheet. With two structs describing one contact, fields can drift apart, and every crossing costs a copy.

Making Contact a ContactRecord is the smallest change that removes this. I am not adding more adapters, and I am not pushing capitalised fields into ContactRecord. In this file the job is mechanical: switch to the lowercase members email and name, and pass row->Contact straight to BlockContact. The logic stays exactly as it is. The participant filter keeps the same two checks, the Kind == OnlineContact guard stays, and the LocalPart fallback still applies when name is empty.

Other pieces have to move in step. The list engine signatures (SetOwnRecord, AddRow's record pointer, ContactLabel, MakeOwnStatusBanner) and the test helpers and benchmarks that build rows must switch too, and the conversion helpers can probably be deleted once nothing calls them. Tests should pin down three things: invite still excludes current participants and the user's own address, a blocked contact reaches the host with its email and status intact, and presence updates still rebuild the right row.